When the receiver is stopped, the band map shows a "START THE RECEIVER TO VIEW LIVE SIGNALS" hint in the history area. When that area is too narrow and the hint is shrunk to fit, the text sits visibly off centre. The hint should stay centred at any width and scale.

Separately, the band map drawing code is full of bare pixel offsets, insets and margins for the scroll strip, the ruler labels, the CW segment strip and the hint. These should become named, documented values so later layout tweaks are easy, with the rendered layout otherwise unchanged.

drawIdleHint sets a 22-point font and takes the text path at the origin to measure its extents. It then computes a scale s: at most 1.0, and otherwise whatever fits the text into the history width minus 24 pixels and the area height minus 4. It translates to the centre of the history area, scales by s, and translates back by the midpoint of the measured extents. The centring itself is sound. The trouble is the font options. With metric hinting on, glyph advances are rounded to whole device pixels. Under a scale below 1 the font is laid out at a smaller device size, and the rounding no longer matches the full-size measurement. The drawn string comes out wider than measured and drifts to the right.

I can either measure under the same transform I draw with, or stop the rounding. Turning hint metrics off on the context with cairo_font_options_set_hint_metrics(CAIRO_HINT_METRICS_OFF) is the smaller change. It keeps advances proportional, so the outline measured at full size is exactly the outline drawn scaled. Measuring after scaling would mean reordering the save, translate and scale sequence and still fighting rounding at each size. The font options object has to be destroyed after cairo_set_font_options, which copies it. Because this happens inside the existing cairo_save, the setting should not reach later drawing, assuming the function restores at the end as it presumably does.

While in this file I want to name the magic numbers. The behaviour must not move, so each name takes the literal it replaces. The scroll strip becomes stripWidth 4, drawn from x minus half of it, so x − 2 as before. The decode range beside it runs from rangeLeft 3 to rangeRight 5 relative to the strip centre, and the early return still compares hL with x + 3. The ruler label clamp keeps y + 4, top + 9 and bottom − 3, now written as baselineBelowCentre, rulerLabelTopInset and rulerLabelBottomInset. baselineBelowCentre already existed among the label column constants. It is needed higher up now that the ruler uses it, so I move it near the font size with a more general comment. The CW strip width is 3, and the hint margins are 24 and 4.

kilohertz builds its text with a concatenation of a conditional C string and std::to_string, then appends "." + digits, which creates throwaway temporaries. Appending into one string step by step does the same work without them, and the output should not change. The companion frequency helper with its optional "+" gets the same treatment so the two read alike. I'm probably tidying these for an analysis warning as much as for speed. Either way the results stay byte for byte the same.

Edge cases are mostly in the hint. When x2 <= x1 or y2 <= y1 nothing is scaled, which is unchanged. Very narrow widths still clamp the available room to at least 1 pixel. The ruler clamp still uses std::max so the range stays valid when the area is shorter than the insets.

Tests should pin down kilohertz for 14025500 giving "14025.5" and 7000000 giving "7000", plus a negative value and a remainder with trailing zeros trimmed. frequency should give "+" only when plus is set and hz is positive. For the hint, rendering into a narrow image surface and checking that the inked columns are symmetric about the history centre, within a pixel, would catch any drift coming back. Existing render comparisons of the scroll strip, ruler and CW strip should stay identical.